Cells whose format is General show numbers with more digits than a spreadsheet keeps. A sum like 0.1+0.2 comes out with a long tail instead of 0.3, and large integers show digits beyond the 15 significant ones the cell really holds. The format code scan also misreads some codes. A colour such as [White] or a currency such as [$USD-409] makes a plain number look like a time. The M in AM/PM is taken for a month. Exported values should read exactly as the spreadsheet shows them, with at most 15 significant digits, and only real date and time parts treated as such.

Today NumberText prints an integer with the shortest digits that read back to the double, in fixed notation, and any other number in shortest 'g' form. Shortest round-trip is not what a spreadsheet shows. It keeps 15 significant digits, so 0.30000000000000004 should read 0.3. An integer like 2^60 should show 15 significant digits and then zeros, not every digit that the binary value happens to spell out. The earlier comment's claim that the output shows "no digits the cell does not hold" is only true if the cell's precision is 17 digits, not 15.

For the integer branch I will use the existing DecimalDigits helper and take its integerPart, which should give 15 rounded significant digits padded with zeros. I add the minus sign myself, so I still need to check that integerPart returns the magnitude without a sign. Non-integers go through QString::number with 'g' and precision 15. The zero check ahead of this stays as it is, so -0 still prints "0". Tests should cover 0.1+0.2 giving "0.3", a large integer and its negative, and a plain small integer.

In formatLetters, a bracket currently adds every h or s found before the closing ']' as a time letter. [White] therefore yields 'h', and [$USD-409] yields 's'. Outside brackets, AM/PM falls to the general branch, so its M probably counts as a month. Instead I will read a bracket's whole contents up to the matching ']'. It counts only if it is all h, all m or all s, with case ignored. Elapsed minutes are reported as 's', because they mark a time part and must not be read as a month. Everything else in brackets is skipped. An unclosed '[' swallows the rest of the code. AM/PM and A/P, with case ignored, add 'h' and skip past themselves: two extra characters for A/P, four for AM/PM.

Tests for the scan should check that [Red]0 and [$USD-409]#,##0.00 are not taken as times, that h:mm AM/PM is a time and not a date, and that [mm]:ss counts as a time. The FormattedNumber header comment now promises the same 15-digit rule, so the rest of the formatter probably needs to match it.